Receiving text handles a chunk that decodes to nothing on its own special path, which keeps a pending CR waiting. A chunk holding only the first bytes of a character is followed by that character, not a LF. The CR pairing should therefore follow from what each chunk decodes to, through a single path.

Today `ReceiveText::append` decodes the bytes and, if the result is empty, returns at once. That leaves `m_pendingCr` as it was. The reasoning in its comment is that a CR before those bytes still waits. But the decoder yields nothing when it holds the first bytes of a character, and the text that follows starts with that character. A CR before it can no longer meet a LF. So the early return keeps state alive that can no longer matter. I want one path instead: compute `m_pendingCr` from `text.endsWith(u'\r')` for every chunk, including an empty one.

Dropping the guard means the LF check must not touch an empty string. `text.front()` on an empty `QString` is not allowed, so I use `text.startsWith(u'\n')`, which is simply false there. The per-character loop does nothing for empty text. One consequence needs a look: a truly empty chunk now also clears a pending CR. I should check whether `appendBytes` is ever called with empty data, and whether the row for that case still belongs in the tests. The tests should pin down that a CR LF split across chunks stays one break, and that a CR LF chunk followed by a LF chunk gives two breaks. They should also cover a CR followed by a chunk with a character's leading bytes, then the rest of that character, which should give one break before it.